Today the test suite uses the in-process transport for every connection and only encodes to the wire format when a test asks for a round trip. Over HTTP, it is never run. I want to choose the transport for the whole suite through an environment variable, so that any transport-specific bug shows up in existing tests without writing separate ones.

TestDb currently owns a temp dir, an Engine and an AppService. Its connection(roundTrip) method hands out a ServerConnection on the in-process transport, and round trips happen only when a test passes true. So most tests never touch encoding, and none touch HTTP. Copying tests per transport would be wasteful. Letting the fixture read VOKE_TEST_TRANSPORT means every existing test runs on whichever transport I pick. With "wire", every connection is forced into a round trip. With "http", requests go over loopback HTTP to the same service.

The HTTP case needs a server that lives as long as the fixture. I plan to hold it in a unique_ptr to a forward-declared LoopbackSoap, so the header doesn't pull in networking. That forward declaration is why TestDb needs an out-of-line destructor, defined where LoopbackSoap is a complete type. The server must probably start lazily or in the constructor, and it has to be destroyed before service_. The member order needs care: http_ is declared after service_, so it is destroyed first. An unknown or unset value should leave the current behaviour in place. A useful check is that one suite passes under all three settings.